Played slots on the table, such as the second one that is a little wider and lower than a card, each ask for their own sized copy of a card picture. The same face is then decoded, scaled and cached again for a size barely different from the card's, which wastes memory and time on large screens. Slots that show the same card at nearly the same size should share one picture, stretched to fit, and look no worse for it.

Right now ImageSlot::Pixmap asks Pictures::Get for the picture at the slot's own size times devicePixelRatioF, so every distinct slot size becomes another cache entry for the same card. I want a slot to be able to carry a designed picture size: when it has one, Pixmap asks for that size, probably scaled by the window's current factor via Scaler::FactorFor, and paintEvent stretches the result over the slot's rect. With a size set, I turn on SmoothPixmapTransform so the small stretch does not look jagged; without one the pixmap still matches the slot pixel for pixel and needs no filtering. The slot stays the owner of its geometry; only the requested size changes, so the caller that lays out played slots has to set the designed card size on them, and that caller still needs a look. Meanwhile Pictures stops holding the large built-in drawings and its cache grows, since shared sizes make room for that.

While here, faces and backs fill the whole slot, so I mark the widget with WA_OpaquePaintEvent for those kinds and let Qt skip painting what lies beneath. The edge case is a null pixmap, say an empty size or a picture that fails to load: with the attribute on, returning early would leave stale pixels, so I fill the rect with the palette's window brush first. A test should set the same face on the first and second played slots, check their pixmaps share one cacheKey, and confirm the two slots really differ in size.